Every packet encrypted by a Transformer draws fresh random bytes for its IV or IV table offset, and that work sits on the hot packet path. Packet encryption should not take a lock or make a system call per packet. IVs must still never repeat: not within a thread, not between threads, and not between a parent process and a forked child.

Today transform, encryptSources and generateIv get their IV bytes from the random generator on every packet. The header promises that transform allocates nothing, but it says nothing about locking or system calls. I plan to keep a buffer of random bytes per thread, refill it a few KiB at a time from the crypto library's generator, and hand bytes out in order so no byte is used twice. I prefer a per-thread buffer to a buffer inside each Transformer. A per-thread buffer needs no lock, and it works because a Transformer is used by one thread at a time. generateIv keeps its contract and still returns false when the generator fails.

There is one edge case. A forked child inherits the parent's buffer and would reuse the bytes the parent is about to use. So the child has to start with an empty buffer, and I still need to check how the implementation detects the fork. I will update the class and generateIv comments to describe this. Tests should show that 10,000 packets in each of two threads carry distinct IVs, both across refills and between the threads. They should also compare the IV fields from a parent and a forked child, with and without an IV table. With a table the field is only a 2-byte offset, so the test compares several packets.